The backup editor still runs its own modal loop, activation hook, caption painting, font and DC cleanup, and a set of hand-styled control builders. The alarm, program and multi editors are moving to the shared editor frame, so the backup editor (and its Exclude list dialog) is now the one that looks and behaves differently. It should use the same frame and the same control builders as the other editors. Layout, tab order, status colours and the one-time start of the folder listing must not change. Fonts and device contexts should be released without manual cleanup.

Today BackupEditorDialog derives from win::ModalDialog. Show calls RunModal with the popup, caption, system menu and modal frame styles, then returns written_. HandleMessage watches WM_ACTIVATE itself: on the first activation that is not WA_INACTIVE it sets activated_ and posts kStartListing, and that message runs Activated, which repaints the folder buttons and starts the listing. WM_CTLCOLORBTN goes to PaintCaption, and Colours colours the two status labels, LABEL4 and LABEL6, falling back to PaintCaption for any other static. The destructor deletes bigFont_ and mediumFont_ by hand. MessageFont takes a DC with GetDC and gives it back with ReleaseDC.

The other editors now sit on EditorFrame. Each hands it a handler that returns std::optional, where nullopt means "let the frame do its default". So I give this dialog the same shape. EditorMessage keeps the cases it owns and returns nullopt in the default branch. The WM_ACTIVATE and WM_CTLCOLORBTN cases go, because the frame covers them. StatusColours returns nullopt for statics other than the two status lines, so the frame still paints the captions. For activation I override Activated. The frame probably calls it on every activation, so I keep the activated_ guard and post kStartListing only once. The old body becomes StartListing, which keeps the listing from starting before the dialog has painted. Show becomes RunEditor. I drop written_ and main_, but wherever the save path sets written_ has to switch to the frame's own record of it, and that still needs a look.

For the controls, I retire the local Label, Combo, Edit, Button and Check helpers in favour of the shared win::MakeCaption, MakeTextBox, MakeList, MakeCheckBox and MakeButton. Caption keeps returning its right edge plus 4 so the fitted captions can lay out what follows, now through fitText. The old label moved down 3 pixels beside its box, and besideBox probably stands in for that offset. I should confirm it matches. The status lines keep SS_ENDELLIPSIS. Check boxes and option buttons are still narrowed to their text plus the check mark width, at a height of 20, through a small FitToBox. Only the first option button, "Off", carries WS_GROUP. The folder buttons and the column heads have never had WS_TABSTOP. The shared button builder probably adds it, so those stay on MakeControl with an explicit style through UntabbedButton. The picture list, scrollbar and group box are left as they are.

The fonts become win::UniqueFont, so the destructor only has to free the stock icons, which are still destroyed by hand. MessageFont reads LOGPIXELSY through a scoped win::WindowDc and resets the font it creates. It now returns font.get(), which means the caller must never delete the handle.

The Exclude dialog is worth tidying too. Its text box and its three buttons (the default Add, plus Del and Close) go into a constexpr ControlRow table built by win::MakeControls. The list box keeps its own MakeControl call because it needs LBS_NOTIFY and a scrollbar. The positions, sizes and ids carry over unchanged.

A test should pin down several behaviours. The listing must start exactly once, after the first activation, and not again when the window is reactivated. LABEL4 and LABEL6 must still take their own text colours while the other captions keep the frame's painting. The column heads and folder buttons must stay out of the tab order. The compression options must form a single group. Show must return true only when the event is saved. It would also help to check that each control id still lands at the same rectangle as before.